Judging rows on open (`OpenOptions::judgeRows`) checks every value with `validateField`, field by field and row by row. That is probably the costly part of walking a large table, and it redoes the same per-type decisions for every block. I want the flawless-rows verdict for a block produced faster. It must stay exactly what `validateField` would say for every value, wherever that value sits in the block, on any machine the library builds for.

Today `rowsFlawless` in the record code takes the layout, a pointer to the first row and a row count. For each ruled field it switches on the slot type and calls a `columnFlawless` template. That template walks the column with the record stride and ORs together whether `validateField` flagged each value, and `rowsFlawless` returns false at the first flawed column. Two costs repeat for every block: the switch over the layout, and one general validation call per value. `summarize` in the table file calls this once per block with the readable row count.

I mean to replace the free function with an object built once from the layout, a `RowScreen`. It holds whatever per-field plan it needs and answers `flawless(rows, count)`, so the per-layout work happens once, not once per block. `TableFile` keeps one as `screen_`. `open` builds it only when `judgeRows` is set, and `summarize` calls it. The `BlockInfo` comment should point at the new header, and `rowsFlawless` goes away, so its uses need a look. I expect a fast path that handles rows in groups, with the remaining rows at the end of a block checked another way. I also want a plain portable path that can be selected explicitly, so both can be tested on one machine.

The risk is that the two paths disagree, or that a row in the leftover tail gets skipped or checked with the wrong width. The codec test already pairs each value with its expected issue. I'll widen it to 12 rows and place the value at every row position in turn. For each position it should run both paths and expect flawless exactly when the issue is `kNone`.